Generated result pages can fail to compile. A condition and a column each write their dropdown choices as Java locals named "sv" plus the column's index and the choice's index. When a column has its own choices and also has a condition with choices, the same local is declared twice in one scope, and Java rejects the page. The generated code should compile whatever mix of choices the columns and conditions carry, and the page checks used in tests should catch a repeated local.

The condition and column templates in RegisterResultPageTemplates write their statements straight into the surrounding scriptlet. Both expand {{SelectValue}}, and the select-value template declares "SelectValue sv{{Index}}". The index is built from the column's index and the choice's index, so a column's first choice and its condition's first choice get the same name. That redeclaration is a compile error in Java.

The smallest fix that removes the clash is to open a block at the start of each condition and each column and close it after the final add call. Each declaration set then lives in its own scope, and no naming scheme has to change. Renaming the choices per owner would also work, but it would touch the index scheme and everything that fills it. The block needs one check. The condition calls item{{ItemIndex}}.addCondition, and the column calls cmdBean{{CommandID}}.addItem. So the item has to be declared in the condition's enclosing scope, and cmdBean outside the column's block. I still need to see where the condition text is placed relative to the column block to be sure the item stays visible.

For the test, the sample definition should give the "pay" column its own choice, named the same as its condition's first choice. The page checker should then gain a pass that follows brace scopes across all scriptlets and reports a local declared again while an earlier one of that name is in scope. It must accept the same name declared after an inner block has closed, and it must accept two loops that reuse the same loop variable.